The screen catalog used for driving and inspecting the places UI by name has no entry for the place card view or for the new-place preview. So neither screen can be opened from the command line or checked in screenshot and text runs, even though other screens such as details and reviews can. Add both, named "card" and "preview", and list them alongside the existing screens.

Today ScreenCatalog::names() returns a fixed list: details, dialogs, edit, locating, new, results, reviews and search. create() dispatches on that name, and place-based screens such as reviews and details go through createForPlace<T>. The place view page is gaining constructors for editing and for new places. It would be useful to reach its card and preview states the same way, but the catalog has nothing that builds them.

I will add CardScreen and PreviewScreen, include their headers, and route "card" and "preview" through createForPlace, next to reviews and details. That way they reuse the same argument and message handling as the other place-backed screens instead of getting their own parsing. The names list stays in alphabetical order, so "card" goes first and "preview" goes between "new" and "results". The two screen classes themselves still have to be written, and they must satisfy whatever createForPlace expects of its template type. A test should check that names() contains both entries. It should also check that create() returns a non-null object for each when given a valid place, and that it reports an error through message for bad arguments, the same as details does.